Commands today reach hidden global state: HTTP requests run on a process-wide loop that is stopped through a global call. There is also no way to fetch large answers in pieces. Each executable should own these services, and build and tear them down in a clear order around curl's global set-up. Command assembly should work with whatever instances it is handed.

Right now assemble_commands takes only the registry and the app handle. The HTTP commands are registered from free functions, prepare_make_http_request and prepare_cancel_http_request, which probably lean on a hidden process-wide loop. That is why ostrelan-invoke ends input with http::stop_requests(). I want main, the headless invoke tool, the tests and the bench to each build a CurlGlobal, an IoLoop and a LargeStringStore, and then pass them in. So the header grows a small CommandServices struct that holds references to the loop and the store. It is passed by value. I prefer this to adding two more loose parameters, since later services can join it without touching every caller again.

Order matters. Curl's global set-up has to come first. The loop and the store must outlive the pool and the registry, so that a command still queued at exit finds a loop that answers it at once. io_loop.stop() then runs before the exit hooks. The assembly can now register make_http_request_on and cancel_http_request_on, both bound to the loop, and large_string_piece bound to the store. The assemble test should check that large_string_piece answers "no such piece of a large string" from both the main and splashscreen windows.